Several spectrum drawing behaviours have no tests. If both spectrum curves are hidden while peak hold is on, only the peak curve should be drawn. The CLASSIC palette should always use the level-colour look, whatever the level-colour switch says. A smoothed curve through exactly two points should come out as a plain straight line, not a bend or an overshoot. Each of these is easy to break quietly in a refactor of the spectrum renderer, so each one needs a test that fails as soon as it stops being true.

The draw-module tests already build a `Scene`, set module params, draw, and compare canvases or count pixels that match a predicate. The last one checks that the readout never appears on the right or bottom edge. None of them touch the hidden-curves param, the theme-dependent level colouring, or the smoothing helper on its own. I want to pin down all three without changing the renderer.

For hidden curves, I set `kSpectrumHiddenCurves` to 3, which probably hides both curves. I also turn on `kPeakHold`, switch off level colours so the curve colours are predictable, and feed one measurement of silence through `live_spectrum::Feed` so a peak exists. I count pixels with two colour predicates. Cyan is green and blue above 150 with red below 150. Amber is red above 150, green above 100, blue below 100, and red beating blue by more than 100. I expect zero cyan pixels and more than 100 amber ones. These thresholds stay loose so antialiasing doesn't make the test flaky, but they still tell the live curve from the peak curve.

For the CLASSIC palette, I apply theme 5 in two scenes, one with `kSpectrumLevelColours` at 1 and one at 0. I require identical pixels. A pixel-equality test states "the switch is ignored" directly, without encoding what the level-colour look actually is.

For the smoothing helper, `CurvePath` with two points should place its control points 1/8 and 7/8 of the way along the segment. That makes it collinear, so it should match a plain `nvgMoveTo`/`nvgLineTo` stroke. Exact equality is too strict because bezier flattening shades edges a little differently. Instead I compare alpha per pixel on a 60 by 60 canvas and require the largest difference to be below 32. I also require the midpoint (29, 24) to be well covered, with alpha above 100. Without that second check, two empty canvases would pass vacuously.